The sample player's per-sample grain code is slow because it calls std::floor for phase wrapping, grain lengths and grain counts. The same call sits in the hot paths of the oscillators, LFO and effects. In builds where std::floor does not compile to a cheap instruction, it becomes a library call inside the inner loops and costs real CPU per voice. The hot paths should wrap phases and compute these values without that cost. Every result must stay identical to today's, so the audio does not change.

In the sample player, std::floor shows up in several places. GrainCount floors Clamp01(density) * 7 and adds one. _InitializeGrain floors the grain length in samples from m_hostRate and the size parameter, then clamps it to at least 1. Inside Generate, each grain's windowPhase is wrapped twice per sample: once before the window table read when phase is at least 1, and again after the increment when it reaches 1, which also re-initializes the grain. The per-sample calls are the ones that matter, because they run for every active grain of every voice. That is the cost I want removed.

Rather than hand-rolling a truncate-and-adjust at each site, I'll route every one through a shared FastFloor in engine/FastFloor.h. The same replacement is happening in the LFO, LoFi, Drive, Brilliance, oscillator waves and the audio effect's Frac, so one helper keeps the behaviour uniform. It must match std::floor exactly for the values these sites see, including negative inputs and exact integers. Some callers rely on x - floor(x) landing in [0, 1), and on an exact 1.0 staying put where a comparison guards it. I'll include the header at the top of this file like the others. The existing guards stay unchanged: the NaN check on phase, the phase >= 1 tests, the length >= 1 clamp and the MAX_GRAINS cap. That leaves NaN and huge values handled as before, though I still need to confirm what FastFloor does with inputs beyond int range or with NaN, in case a guard ever lets one through.

A test should compare FastFloor against std::floor over a sweep. The sweep should cover negative numbers, exact integers, values just below integers and large magnitudes. It should also check that GrainCount, grain lengths and wrapped window phases come out bit-identical to before.